The test meant to show that out-of-range display column counts are clamped proves nothing. It sets huge, zero and negative values for `patternDisplayColumns` and `triggerDisplayColumns`, renders some audio and then simply succeeds. A wrong clamp that still stays inside the arrays would pass unnoticed. I want the test to check where the per-column display data actually lands for each out-of-range and in-range count, so that the clamping limits are pinned down. The steady-state allocation check should also leave this block-processing test file.

Right now `DisplayColumnsBeyondTheArraysAreClamped` builds one processor with trigger mode 2. It sets both column counts to 100000 and renders 2048 samples of noise in 256-sample blocks. It then sets them to 0 and -3 and renders again, and ends with `SUCCEED()`. The only thing it can catch is a crash or an out-of-bounds write that a sanitizer notices. It cannot tell a clamp to the true array size from a clamp to some smaller value. It also cannot tell whether 0 and -3 are raised to 1 or handled some other way.

To make it meaningful I need a deterministic mapping from samples to columns. With a play head at 120 bpm and sync at 1/1, a cycle is 4 beats, which is 96000 samples at the test rate. Sample k falls at phase k / 96000 and lands in column floor(k / 96000 × columns), with columns clamped to 1..1920. I am relying on `ManualPlayHead`'s defaults to give 120 bpm and a starting position of zero. That is probably the case, but I should check it before trusting the expected numbers. The old allocation test set `playing = true` explicitly. Here I leave the play head at its defaults and only attach it, so the expected columns depend on what the processor does with those defaults.

With 2048 samples, the last one (k = 2047) lands in column 40 when clamped to 1920, column 20 at 960, and column 0 when clamped to 1. So each case carries a requested column count and the last column it expects to be written. I use a small struct and loop over four cases: 100000 (above the maximum), 960 (in range, as a control), 0 and -3 (both below the minimum). Each case gets a fresh processor so peaks from one case cannot leak into the next. The old version reused one processor for both renders, which would blur exactly the thing I want to observe.

For each case the test checks three things in `inputPeaks`. The expected last column holds a positive peak, which is reliable because the input is noise. The column right after it is still zero, which catches a clamp that spreads samples over more columns than it should. The final element of the array is zero, which catches anything writing to the far end. For 0 and -3 this means every sample collapses into column 0 and column 1 stays empty, which is what clamping to 1 should give. For 100000 it shows the count became something from 1876 to 1922, which takes in 1920 and rules out values far from it. The 960 case confirms the mapping formula itself, so a failure in the other cases points at the clamp and not at my arithmetic. I attach the column count to each expectation so a failure says which case broke.

I detach the play head after each render because it is a local that goes out of scope while the processor is still alive. The old allocation test did the same.

Separately, the steady-state allocation test comes out of this file, and the `AllocationCounter` include goes with it, since nothing else here uses it. I need to make sure that coverage still exists somewhere else rather than quietly disappearing, because zero allocations on the audio thread is worth guarding.